The interrupt benchmarks carry their own private poll-timing machinery. This includes a global timing state, a hook that records the largest gap between interrupt polls and stops at a chosen poll, and a routine that runs an operation once to the end and then stops it at nine points. None of this is reachable from other benchmark files. Any other benchmark that wants to report poll gaps and stop latency has to copy it. The goal is for that poll-timing measurement to be shared benchmark infrastructure, so every benchmark reports poll_gap and stop the same way. The interrupt benchmarks must keep producing the same reports.

Today this file defines a `Clock` alias for `std::chrono::steady_clock` and a `Timing` struct held in the global `g_timing`. It also defines `timing_hook`, which updates `worst_gap` and counts `polls` on every call, and returns true only when the count equals `stop_at`, at which point it records `stopped`. The `measure` function installs the hook with `set_interrupt_hook` and first runs `op` without stopping; if `op` returns false it prints "failed" and exits. It takes the poll count from that run, then runs `op` again with `stop_at` at `max(1, polls * k / 10)` for k from 1 to 9, keeping the worst time from stop to return. Finally it clears the hook and calls `bench::report` twice: `name.poll_gap` with the size, and `name.stop` with the size plus the poll count.

The problem is where this lives, not how it works. It sits in an anonymous namespace in one benchmark file, so nothing else can use it. The interrupt hook is a single process-wide setting and `g_timing` is a single global, so keeping one copy is also safer than copying it into every file that wants the same numbers.

I plan to move all of it unchanged into a shared header, included as `poll_timing.hpp`, with the entry point in the `bench` namespace as `bench::measure_polls`. I am renaming it because `measure` is too generic for a shared namespace. A `using bench::measure_polls;` keeps the four call sites short: `write_file`, `read_file`, the `interrupt/unconstrained_steps_3e5` pipeline, and `call`. Each keeps its arguments: name, size string, reset lambda, op lambda. I considered leaving the hook and the global here and moving only the loop, but the loop depends on both, so they move together. The hook and the state should probably have internal linkage in the header, or sit in a detail namespace in a source file, so that two benchmark files including the header do not collide. I still need to check how the bench library is built to choose between those.

Some details must survive the move exactly. `reset` runs before each run and is not timed. `g_timing.last` is set just before `op` starts, so time spent in reset never counts as a gap. The final gap also includes the stretch from the last poll to the return, and the stopped runs compute stop latency from `stopped`. When `polls` is zero the loop does not run, so the stop time is reported as zero. The `max(1, ...)` keeps the earliest stop point at a real poll. If a stopped run still finishes (`op` returns true), it is skipped and does not count toward stop latency. The report labels must not change, or comparisons with earlier results break.

Elsewhere, the new header needs its includes: chrono, functional, string, cstdio, cstdlib, the interrupt-hook declaration, and the `bench::report` declaration. The build has to compile it for every bench target. Once the helper is gone this file may no longer need `<chrono>` or `<functional>`, so I should check the includes left behind here.

To verify, I would run the interrupt benchmarks and confirm the output still contains both the `.poll_gap` and `.stop` entries for each case, with the same size strings and poll counts as before. A small test could also exercise `measure_polls` on a synthetic op that polls a fixed number of times, and check that the reported count matches and that a stopped run returns false.